When someone moves onto a lot that another program changed since the record set was taken, the edit boxes show the new values but the lists still show the old ones. The lot as read from the file should also give its box texts and its list row from one reading, so the two cannot disagree. Moving onto a changed lot should bring its list row up to date. A copied lot must stay correct on its own.

Today StoredLot is a plain struct. It keeps the raw column values, a separate FieldTexts of box texts filled from each field's readField, and the fits flags. Its row(held) builds a LotRow only when asked, with texts that point into the lot's columns and into a HeldTexts the caller supplies. RecordStore::stored makes that buffer locally. So the box texts and the list row come from two separate readings. Nothing keeps a row built from the current lot around, so makeCurrent has nothing handy to compare against the lists.

I mean to make StoredLot a class that reads its row once at construction and keeps both row_ and held_ inside itself. The box texts then come from shownTexts(row_), and shares and tradeDate answer from the row instead of reading the sqlite values again. Because the row's texts point into the lot's own storage, a memberwise copy would leave them pointing into the source. So copying copies only the columns and fits and reads the row again, and it skips self-assignment. The id comes from the row, which probably takes it from the ID column, so readStoredLot only gathers the column values. With the row at hand, makeCurrent can compare it to the list's copy. If another program changed the lot, it replaces the list row, with boxAmounts cleared. Callers move to id(), stored(pos) and boxTexts().

The fuzz test should check the new lot's reading. It fills every field with one value, builds a lot, copies it, and checks that the copy's box text for each field from kName1 through kTradeDate equals that field's readField shown text. It should do this for text, for a non-NaN real and for an integer.